The IEC runtime has no way to work with files on the CompactFlash card. Ladder file instructions can write, read and rename files through the file request mailbox, but an IEC 61131 program has no matching blocks, so projects written in IEC cannot log data to the card or read recipes back from it. IEC programs should be able to write, read and rename files with the same behaviour as the ladder instructions, including append, formatting, line layout and polling, and the file-block state should be cleared when the IEC host restarts.

Today the wiring function connects the IEC comm blocks to the system through q4CommPeers, with Q4TalkOpen, Q4TalkClose and Q4TalkModem, and the check pass verifies the link, Q4 link, comm, mcmd and program-media peers. The file blocks live in the q4files unit, which has its own q4FilePeers table. Nothing here fills that table, so those blocks have nothing to call. The ladder already reaches the card through CF_DpramWriteFile, CF_DpramReadFile and CF_DpramRenameFile in cf_dpram. The right move is to route the IEC blocks through those same calls, so the two kinds of program share one mailbox and queue in the same order, instead of giving IEC its own path to the file system.

I will fill q4FilePeers in WireSystemAndLink with three lambdas. The write and read ones each map a Q4CfRequest onto a CfDpramWriteRequest or a CfDpramReadRequest, and each of the three turns the poll flag into kDpramPoll or 0. The fields do not line up one to one. In a write, format becomes formatBits and flag becomes append. In a read, data becomes dest, and perLine is used as the first index, cast to i32. That reuse is easy to get wrong, so a test should cover it. The blocks bound their data by kQ4CfDataBytes, and the mailbox area is kDpramDataBytes. A static_assert keeps these two equal so a block can never hand over more bytes than the mailbox holds. I will also add Q4FilePeers_Check to CheckSystemAndLink so that an unset peer is caught, and call Q4Files_Reset in Q4Host_Init beside Q4Comm_Reset.

Tests matter here. The comm block fixture currently clears q4CommPeers to an empty table when a test ends. With file peers now wired in the same place, the fixture should call Wiring_Connect instead. That puts back the real wiring, so a later test does not see empty peer tables. Tests for the file blocks should check the field mapping, the poll flag and the rename arguments.